Several source files, including this allocation-failure test, have lines that run past the project's column limit (around 100 characters). They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

This test replaces the array forms of operator new and delete so a test can fail the n-th array allocation and count what is still held. Two spots overflow the line width. One is the header comment, where the first line runs long. The other is the nothrow operator new[] overload, which is written on a single line that forwards to allocate_array. The same pattern of overlong nothrow overloads, loops and assertions shows up across other sources and tests, so this is probably one formatting pass over the whole tree. I am not touching any of the code's logic.

I rewrap the comment so each line fills to the limit. I put the nothrow overload's body on its own line, matching how the throwing operator new[] already spans several lines. The delete overloads stay one-liners because they fit. Nothing about allocation behaviour changes, so no new test is needed. The existing tests just have to keep building and passing, and the formatter check should come back clean.